Many dialogs build their OK/Cancel button row by hand with the same three lines: construct a QDialogButtonBox and connect accepted and rejected to accept and reject. I want one shared way to make that row, so every dialog behaves alike and future tweaks happen in one place.

In CDlgExpDatabaseMapping's constructor, and in a good number of other dialogs, the OK/Cancel row is built the same way. A QDialogButtonBox with Ok and Cancel is parented to the dialog, then accepted is connected to QDialog::accept and rejected to QDialog::reject. The code is copied in each place, differing only in the variable name (buttons or box). It is easy to drop one of the two connects when copying, and any later change to the buttons, such as labels or default button handling, would mean editing every dialog.

I'll move this into a helper, CDialogButtons::OkCancel, in platform/ui/DialogButtons.h. It takes the dialog, returns the wired button box, and each call site turns into a single line. Most of these dialogs derive from CZuDialog, but the helper only needs QDialog's accept and reject, so a plain static factory is enough. Subclassing the button box would be overkill. The returned pointer still goes into the layout, so placement and the later resize stay as they are. The QDialogButtonBox include in this file can probably stay for now. A test should check that clicking OK ends the dialog as accepted and Cancel as rejected.